Refreshing the loop grid page while it is shown does not reliably paint the grid straight away: the new states can appear only once the event loop gets round to it. A refresh should paint the visible grid immediately, exactly once, so live device states show at once and the real-time refresh benchmark measures the painting it is meant to measure.

As far as I can tell, CaricaGriglia on the loop grid page probably only schedules a repaint of sgGridView (an update-style call, or whatever the model reset triggers), so painting is deferred and happens outside the refresh. That makes the real-time refresh benchmark misleading, because the paint cost escapes the timed region. The production fix belongs in the grid refresh path, where it should force one synchronous repaint of the viewport rather than queue another deferred update on top of one. I still need to look at that path to confirm which call defers. The test should pin exactly one paint: zero means the paint is still deferred, and more than one means redundant work.

A synchronous repaint only paints once the window is actually exposed. The test therefore waits with QTest::qWaitForWindowExposed before counting paints on the viewport with an event filter. The benchmark likewise runs processEvents after showing the page. Exposing a real window registers Qt input devices, and a function-static QApplication destroyed among the exit handlers would outlive those globals. So BenchApplication keeps a heap-allocated application alive until the process ends.